The program streaming test currently runs for only one stream version: choice "4", version 3, at bitrate 320. Versions 0 through 2 are never exercised. The Tessaryn Plus mode is also never exercised, including at a bitrate other than 320. Regressions in those paths can slip through unnoticed. I want the parameterized streaming test to cover every stream version and the Plus mode. Each case should have a readable name. Each run should also report how many stream packets it produced and how many groups it rebuilt, so failures and trends are easier to diagnose.

Today StreamRun holds versionText, version and bitrate. The fixture writes the version choice and both bitrate lines into the generated config from those fields. It never writes anything about Plus, so whatever default the program uses for "Use Korvel Tessaryn Plus" is what gets tested, and that is probably off. The only instantiation is StreamRun{"4", 3, 320}, named from the version number. There are two reasons to widen it. Only one version is covered, and a Plus run can't be expressed at all.

I'll add a plus flag defaulting to false, plus an explicit name. Deriving the name from version alone would collide once version 3 shows up twice, with and without Plus. Naming runs explicitly avoids building a name generator out of several fields. The fixture will always emit "Use Korvel Tessaryn Plus=" as 1 or 0 and a "Korvel Tessaryn Bitrate Tessaryn Plus=" line set from run.bitrate. That makes the config deterministic rather than relying on defaults. The Plus case uses bitrate 176 so that path runs at a different rate, though I should check that the program accepts that value. The suite prefix changes from Versions to Runs, so any filters naming the old test IDs need a look.

The existing assertions stay as they are. The key one is that rebuilt groups plus one is at least stream.size() / 8, since only the final group may be cut off. These assertions now have to hold for versions 0–3 and for Plus at 176. I'll record streamPackets and rebuiltGroups as test properties so each run's output size appears in the XML report, without adding stricter, version-specific thresholds.